The German half of our error messages comes out garbled, depending on how the compiler reads the source and on where the message ends up. Words like "ungültig", "Sondenlänge" and "müssen" show as two junk characters instead of one umlaut. This affects the grid and radius checks in the ring-radius setup and the same kinds of checks in the other input-validation code. Each umlaut in these messages should come out as a single Latin-1 byte, whatever charset the compiler assumes for the source. The English half and the rest of each text must stay as they are.

Today the CalcError texts in RingRadii and CheckGrid hold a literal "ü" in "ungültig". How those bytes reach the executable depends on the source encoding and the compiler's execution charset. A UTF-8 source built with a UTF-8 execution charset stores two bytes, which a Latin-1 or Windows-1252 console or log shows as two wrong characters. A compiler that reads the file with a different code page may change the bytes again. The output side most likely expects single-byte umlauts, so the source should state the byte directly and not rely on charset settings.

The fix I want is to write each umlaut as a hex escape: \xFC for ü, and in the other files \xE4 for ä. This leaves the string literals pure ASCII and fixes their bytes. I could instead set a source-charset or execution-charset flag in the build, but that couples correctness to every build setup, and nothing shows that one flag fits all compilers used. Replacing umlauts with "ue"/"ae" would also work, but it changes the German wording, and some of these messages may be matched elsewhere. The escape keeps the text the same apart from the bytes.

One trap is that hex escapes are greedy. In every spot here the escape is followed by 'l', 'n', 's' or 'r', none of which is a hex digit, so the escape ends where it should. A word like "über" would need the literal split in two. The same replacement has to go through the other files that produce these messages so they stay consistent; any remaining spots still need a look. A test should trigger a bad DimRad in RingRadii and check that the message holds byte 0xFC with no 0xC3 0xBC pair. A check that these sources contain no non-ASCII bytes would keep the problem from coming back.